The button's painting reads the screen size, twips per pixel and system colours from process-wide state instead of from the host it lives in. A host cannot describe its own screen or colour scheme. Two hosts in one process would share whatever was last set. Every painting test has to reset that shared state before and after it runs.

The button should paint for the screen and system colours its host supplies: the gradient band rule, font size and derived face colours should all follow the host's values. Tests should be able to state the screen they want without touching global state.

Today `ButtonPainter` takes only the model. `drawingFont` turns the font description into a logical font using `raster::screenMetrics().twipsPerPixelY`, which is a global. The render test calls `FillGradient` with no screen at all; to get 300 bands of two pixels it first calls `raster::setScreenMetrics({800, 600, 15, 15})`. The fixture resets both the screen metrics and the system colours in `SetUp` and again in `TearDown`, so that one test's screen does not leak into the next. `deriveColors` and `resolveColor` probably read the shared system colour table the same way. A test that sets a system colour tells me that is where button face and similar colours come from.

The cause is simple: the painter pulls its environment from globals rather than receiving it. The host already owns a desktop, so it is the natural source of these values. I want the painter's entry points to take the environment explicitly. That means `prepareResources`, `prepareSurface` and `paintButton` each get a `host::PaintEnvironment` carrying the screen metrics and the colour table. Inside `ButtonPainter`, the font path uses `env.screen` and the colour derivation uses `env.colors`. `takeSnapshot` also receives the environment so the renderer sees the same values.

`FillGradient` takes a `raster::ScreenMetrics` directly, because its band rule depends only on the screen. `resolveColor` takes the colour table, so a caller asks for, say, `classicSystemColors()` explicitly.

The code suggests a cheaper route: keep the globals and have the host call `setScreenMetrics` before each paint. I reject it. Two hosts would still race over one value. Forgetting to set it silently paints for the wrong screen. The tests would still need their reset ritual.

Caching the environment inside the painter at construction is another option. It would go stale if the host's screen changed, whereas passing it per call keeps each paint honest. The header's usage notes need to say where `env` comes from, presumably `host.paintEnvironment()`.

Edge cases to keep intact:
- A gradient one pixel wide still shows the first colour.
- An odd last column is left as it was.
- With 800 across, band 1 stays black because 255 / 299 truncates to 0.
- `paintButton` after `release()` must still do nothing.
- A style other than 2 must still leave the back buffer untouched, now with the extra argument.
- The font at 8.25 pt and 15 twips must remain height -11.

A default-constructed environment should describe a 1024 x 768 screen at 15 twips per pixel with the classic colours. That way the fixture can hold one `env` member, and every existing expectation keeps its meaning without any reset in `SetUp` or `TearDown`.

The button itself has to pass its host's environment wherever it calls the painter. A memory desktop needs a way to set its screen metrics and individual system colours. The painter source can drop its include of the global screen header. Callers of `resolveColor` need the colour table added. I still need to check every other call site of `drawingFont`, `deriveColors` and `FillGradient` across the project.

For tests, the render fixture should build its gradient cases from local `ScreenMetrics` values: an 800 x 600 case and a 1024 x 768 case. A hosted-button test should prove the host's values reach the pixels. The same 300-pixel black-to-white gradient should show at most 150 distinct colours plus the border's few on the default screen, and well over 200 on a 2000-wide screen. Setting system colour 15 on the desktop should change `FaceColor()`, while `BackColor()` stays stored as the unresolved system colour.